A new batch publisher is coming. It will publish many transfer rows, and it has to talk to the Prism server with exactly the same HTTP settings as the single-run publish path. Today those settings live privately inside the single-run code: the long timeouts, the TLS versions, the user agent and the certificate checks read from the parameters file. Both paths need one shared client setup so they cannot drift apart.

Right now EseguiPubblicazione builds its HttpClient and then calls a file-local ImpostaClient. That function sets connect and read timeouts of kTimeoutMs (600000), sets the TLS handler to kSslVersionsAll with the same timeouts, and sets kUserAgentPrism. After that the code separately calls ApplicaControlliCertificato with arguments.baseDir + kFileParametri. ImpostaClient and kTimeoutMs sit in an anonymous namespace, so the batch tool cannot reach them. Copying it into the batch code would give two timeout constants and two certificate steps that could quietly diverge.

I'll move both steps into one function, ImpostaClientPrism(http, parametersPath), in its own publish/ClientPrism header, and call it here. The order must stay the same: base settings first, then the certificate controls on the same TlsHandler, so the certificate file can still adjust TLS after the defaults are applied. The ClientPrism source needs the includes and the kTimeoutMs constant that are leaving this file. The includes still left here need a look to see which are now unused. Behaviour should be identical, so the existing publish tests ought to pass unchanged. A small test could check that the timeouts and user agent applied by the shared function match what was set before.